The relay has no way to bound how long a session waits. A connect to an unreachable destination hangs for as long as the system allows. A session where neither side sends anything stays open forever. Shaped sending has no way to watch for a reset while it holds data back. We want a per-destination connect time-out that fails with a clear "timed out" error, and an idle time-out that ends quiet sessions. Each time-out is optional, and zero means no limit. Together they keep dead or stalled connections from piling up.

Today the socket wrapper layer can set a receive time-out and can shut down the write side or both sides, but it has nothing for the send direction. Connect, in the session-opening code, blocks until the kernel gives up, so a configured connect time-out has nothing to act on. My plan is to set SO_SNDTIMEO around the blocking connect, which is what a new SetSendTimeout will do. The alternative is a non-blocking connect plus poll, which would change the descriptor mode that the pumps and splice depend on. SetSendTimeout splits the milliseconds into the seconds and microseconds of a timeval. When the time-out runs out, connect reports EINPROGRESS, and the caller has to reset the option to 0 and then map that to ETIMEDOUT.

To end a session from its idle or end-of-both path, I want the pumps to wake with end-of-stream rather than tearing down both sides. ShutdownRead (SHUT_RD) does that without closing the descriptor. Shaped sending also needs two things. One is a way to wait until a due time that still notices a reset; WaitForHangUp polls with no requested events, so only POLLERR or POLLHUP count. The other is a count of unacknowledged bytes via SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. The poll loop retries on EINTR and returns -errno otherwise, 1 on an event and 0 on time-out.

Tests should check three things. A connect to an address that never answers should fail within the time-out with ETIMEDOUT. A blocked receive should read end-of-stream after ShutdownRead. WaitForHangUp should ignore readable data and return 1 after a reset. The header comments need updating to match.